The tests that feed pages to the page host each spell out their own copy of the "Exhibit # N Click Here" link and the small javascript `myfunction` block. The copies have already drifted. One test's link has no `<hr>`/`<br>` around it and a single space after `#`, while the pages the program actually builds use two spaces and the rules around the link. The same markup is repeated across the question page and answer window tests too.

The page host tests should use the same exhibit link and script text as the other tests, so that a change to that markup is made in one place. They should also exercise the page host with realistic page text.

Today `explanationPageGoesIntoTheBlankDocument` builds its exhibit link from a local `link` template and a local `script` string. `exhibitLinksCallTheWindow` has its own, slightly different `link` template, which wraps the anchor in `\r\n<hr>` and `<br>`, and an inline copy of the same script. The first template has no `<hr>` or `<br>`. Both write "Exhibit # %1" with one space, whereas the question page and answer window expectations use "Exhibit #  1" with two. None of this breaks the assertions, which look at element ids, hooked exhibits and clicks. But it means three suites each carry their own idea of what an exhibit link looks like.

The other suites are moving to a shared header of expected page text. It has an `exhibit_link(n)` function, an `exhibit_script` string, and helpers for the tutor link and embedded tutor. So I include that header here and use `test::on_page::exhibit_link` and `test::on_page::exhibit_script` in place of the local strings. I could instead keep the local templates and just fix their spacing. That would leave the duplication that caused the drift. Using the shared text also means the page host is tested against exactly the markup the page builders are expected to emit.

The shared link includes the `<hr>` before the anchor and the `<br>` after it. In `exhibitLinksCallTheWindow` the old template also had a leading `\r\n`, so I keep that line break explicitly by writing "body\r\n" and "\r\n" between the two links. That way the page stays equivalent to before. In the blank-document test the page now gains an `<hr>` and a `<br>` around the link. The checks there are on `#one`, `#two`, the `myfunction` type via `document.title`, navigations and `hooked_exhibits`. Extra rules and breaks should not affect any of them. The script helper probably ends in `</script>\r\n`, judging by how the question page tail now appends one more `\r\n` after it. The page host doesn't care about trailing whitespace either way.

Nothing else in this file needs to change. The `#include "PageText.h"` sits next to `FakePlatform.h`. The header itself, and its use in the question page and answer window tests, change alongside this. The answer window test also drops its own `Keeper` and `write_file` in favour of shared fixture helpers, but that does not touch this file.

The tests should still pin down the same behaviour. The first page goes into blank.htm's document with exactly one navigation. Its script runs, so the title reports `myfunction` as a function. The next page replaces it whole, and link 3 is hooked. In the answer window test, links 2 and 3 are hooked, and clicking Exhibit3 reaches the window. If the shared link markup ever breaks the hooking of `ExhibitN` ids, these tests should now catch it.